"Check archive…" reads every copy in the archive, and that can take a long time. Today it shows nothing while it runs. When it cannot start, it fails without saying why. Users need to see how far the whole reading has got, and they need a plain reason when it does not start.

Today RollingCheck::read goes through the record's hashes in batches. It lowers owed and adds to its count, but it only returns that total at the end. readAll wraps it with a fresh owed equal to the record's size, so no caller hears anything along the way. I'll add an optional callback, Progress, that takes the copies read so far. It defaults to empty, so the rolling, due-share path stays untouched. read calls it after each batch, once owed and read are updated. readAll passes it through. I prefer this to polling health from outside, because read owns the batch loop and holds the running count.

The archive reading side then needs to carry each slot's SlotWatch in Folder. It should show zero of the total before reading starts, update after each batch, and clear the display afterwards. start should return a reason string in place of a bool. Tests should check that the callback gets rising counts ending at the returned total, and that a call with no callback still works. They should also check the stop case: the last value reported should equal what was read.